The packet-reading option matrix that tools/make_test_streams.py generates now goes into a directory group called "packet_matrix", and its streams carry the "pm_" prefix where they used to carry "pk_". The damage tests in this file still ask for the old "pk_" names, and the large-stream test still looks in "packets_big" for "pk_big.j2k". Once these tests are re-enabled, they fail to find their inputs. They should load the streams under their current names so that the tests can run against the regenerated matrix.

Most of the damage tests fetch their inputs through matrix_bytes with a bare stream name. Those names are "pk_rgb_n5_sop", "pk_rgb_n4_sopeph" and "pk_rgb_n6_tpr". The matrix header now reads from stream_dir("packet_matrix") and builds sample paths with the "pm_" prefix, so the stream files themselves probably follow the same prefix. I still need to check how matrix_bytes resolves a name and confirm that it goes through the same directory. The fix is to rename each of those strings to its "pm_" form. I am not going to add a compatibility lookup that tries both prefixes. That would hide stale names and add to the test helpers, when the generator is the single source of truth.

MemoryStaysBoundedWhenTilesAreReadOneByOne builds its path directly from stream_dir("packets_big") plus "/pk_big.j2k". The big stream is probably renamed along with the matrix, to a "packet_big" group and "pm_big.j2k". I should confirm in make_test_streams.py that this is the actual output name, because the header change only covers the matrix group.

All of these tests are DISABLED_, so nothing runs them by default, which is why the stale names went unnoticed. To verify, I will run them with --gtest_also_run_disabled_tests after regenerating the streams and check that each one gets past the loading step. For example, ASSERT_GE(packets.size(), 4u), ASSERT_GE(L.parts.size(), 3u) and ASSERT_EQ(L.num_tiles(), 16) should be reached, not stopped by a missing-file error. I should also grep the rest of the test suite for any remaining "pk_" or "packets" directory references.